Writing an output today always goes through a hidden temporary file next to the given name, which is then renamed over it. That breaks several ordinary cases. "-" does not mean standard output. A symbolic link is replaced by a plain file instead of being written through. /dev/null, a terminal or a FIFO cannot be used as an output. A name near the file system's length limit fails because the temporary name is longer. When a conversion writes several outputs and one fails partway, a mix of old and new files is left behind. Outputs should land where their names lead, and a group of outputs should go into place whole or not at all.

The constructor builds the temporary name as "." + name + ".part-XXXXXX" in the final name's folder, makes it with mkstemp, and commit() renames it over the final name. That one scheme causes every problem here with a single output. The rename swaps out whatever stands at the final name, whether it is a link, a device or a FIFO, so none of them is written through. The extra characters push a 255-byte name past the limit. "-" is just a file called "-". In the conversion code, commitOutputs calls commit() on each output in turn, so a failure on the third output leaves the first two already replaced.

I am sorting outputs by kind up front. "-" uses STDOUT_FILENO, which the class must not close, so it needs an ownsFd_ flag. A path that stats as a character device or FIFO is opened O_WRONLY and written directly, with no temporary file and no rename. That makes overwrite() impossible for these outputs, so it has to throw, and direct() lets callers check for them. Anything else has its trailing links followed with lstat/readlink, up to a chain of 40 as the kernel allows. The temporary file goes beside that target as a fixed ".snd-XXXXXX", so its length no longer depends on the name. I am following links by hand instead of using realpath because the last link may point at a file that does not exist yet. An empty name or one ending in '/' is refused.

For groups, commitTogether first flushes, fsyncs and closes every temporary, and only then starts renaming. Before each rename it keeps a backup of what stood at the name, or notes that nothing did, so a failure can put everything back. It reports the failing path through an out-parameter so the conversion can name that output in its message. sameFile moves into the header so other callers can share it, with a plain string comparison first. Tests should cover: a link kept while its target is replaced, a chain of links ending at a file not yet made, a 255-byte name, a FIFO, and that no temporary files are left behind.